While a recording runs, the preview frame still gets in the way. Every recorded frame waits on the UI thread so the preview can be moved around the rectangle about to be read. That slows capture. It also relies on the move being fully drawn before the pixels are read, which the system cannot promise, so parts of the frame, or the stale area it just left, can end up in recordings.

The wanted outcome is that recordings never show the preview and that frames no longer wait on it one by one. Where the preview is already left out of screen copies, it should stay visible while recording.

Today the controller serves as the frame clearance that composing consults. For every frame, `Clear` sets `reading_`, and if the preview is on it posts work to the UI thread. That work calls `PlaceForReading`, which places the frame around the exact rectangle from that frame's pointer reading and calls `ShowPlacementNow`. The recording thread waits on a `Handover` until that is settled, then reads pixels, then calls `Release`. `OnTick` skips while `reading_` is set so that a tick cannot move the frame into the rectangle being read.

The cost is a UI-thread round trip per frame. The whole approach also depends on `ShowPlacementNow` meaning that the screen really shows the new placement. The port comment claimed that, but a program can at best learn that the server moved or hid the window, not that the windows beneath have redrawn. So a frame can still carry preview pixels, or the bared area before it is repainted.

I would rather get the preview out of the way once per recording. `BeginRecording(wake)` sets `recording_` and then reads `on_`. If the preview is off, or the window reports `LeftOutOfCaptures()`, there is nothing to do. Otherwise `StepAside` runs on the UI thread: if the frame is actually placed, it hides it with `Place(nullopt)`, records an empty placement in `placed_`, calls `ShowPlacementNow`, and reports that it was shown. The handover now carries that flag back, and `Await` returns nullopt when the stop signal fires first. If the frame was shown, I wait `kPreviewGoneSettle` on `wake` so the windows below can repaint. A stop during that wait also returns false. A fixed settle wait paid once is acceptable where a per-frame one was not. Whether the left-out state is cached in `left_out_` at toggle time should be decided when the preview opens, before `on_` is published.

For the edge cases, the ordering of `recording_` against `on_` must make a toggle during a recording safe. `BeginRecording` stores `recording_` before loading `on_`, and `OnPreviewToggled` stores `on_` before its `OnTick`. That way either the recording steps the frame aside or the tick sees `SteppedAside()` and never places it. If the controller is gone when the UI work runs, `alive` is false and it settles as not shown. A frame that was hidden because its rectangle was invalid needs no settle wait. Since `placed_` becomes an empty placement rather than being reset, the first tick after the recording probably re-places the frame once `recording_` clears. That end-of-recording path still needs a look.

Elsewhere, `FrameClearance` and the `clearance`/`wake` fields of `FrameSources` go away, and composing simply captures. The port gains `LeftOutOfCaptures` and a weaker `ShowPlacementNow` contract. The Win32 window answers from `excluded_from_capture_`, and every other implementation and fake needs it too. The recording thread must call `BeginRecording` before its first frame and honour a false return. The header loses `reading_`, `PlaceAround` and `PlaceForReading`, and `wake` becomes a reference.

Tests with a fake port should pin down the following. With the preview off or left out of captures, `BeginRecording` returns true and the window is never moved. With a shown frame, it is hidden, `ShowPlacementNow` is called, and the return comes only after the settle. A stop during either wait yields false. Ticks and a fresh toggle during a recording place nothing. A frame hidden for lack of a valid rectangle incurs no settle wait.